The rounding of a content number to hundredths in extended precision is written out twice. One copy is the slow path of hundredthsOf. The other is the fallback in appendContentNumber for values with no integer count. If someone edits one copy, the two paths can drift and produce different output for the same number. The rounding should live in one place so both paths always agree. Output must stay exactly as it is now. The include list should also be put back in order.

Today hundredthsOf first tries double precision: value * 100 + 0.5, with a check for how far that lands from a boundary. If the value is too near a boundary, or value * 100 + 0.5 is 1e9 or more in magnitude, it falls back to std::trunc(static_cast<long double>(value) * 100 + 0.5L). It returns nullopt once that result is not below 1e15 in magnitude. appendContentNumber takes that nullopt case and works out the same long double expression again, inline, then divides by 100 and hands the result to formatPdfReal. The two expressions have to match character for character, or the fallback digits will disagree with the fast path near the 1e15 edge. I'll pull the expression into a small helper in the anonymous namespace and call it from both places. A lambda inside hundredthsOf won't do, because appendContentNumber needs it too. Widening hundredthsOf to return the long double would muddy its optional contract. I'll split the comment: the helper describes the rounding, and hundredthsOf keeps the cut-off and the fast-path rationale.

Behaviour must not change. The helper returns long double, so the division by 100 in the fallback still happens in extended precision before the cast to double. NaN and infinite values still fail the `< 1e15L` test and reach the fallback as before. While I'm here I'll move `<optional>` into alphabetical order among the includes. Tests should pin down values just below and above 1e15 hundredths, and ties like 0.005, checking the output text is unchanged.